Several exported prototypes in the public headers are wrapped inconsistently. Some lines break early, leaving room unused, such as printQRCode and printPDF417 in the Dravix header. Others run past the column limit, such as CreatePortW and SetPnPMode. The declarations should be rewrapped to the project's column width so that the headers read uniformly and pass the formatter check cleanly.

In this header, printQRCode and printPDF417 wrap before p3, even though "int p3," still fits on the first line within the width the other declarations use. Neighbours like printGS1Databar and printCompositeBarcode already wrap at the right place. The cause is probably hand-wrapping done before the formatter settings were fixed. The same drift shows up in the port header, where CreatePortW and SetPnPMode exceed the limit, and in the label API text functions. I'll move p3 onto the first line of both prototypes and leave the continuation indentation aligned under the opening parenthesis.

This is whitespace only. The parameter types, order, DRAVIX_EXPORT and DRAVIX_CALL stay exactly as they are, so the ABI and callers are unaffected. I'm adopting the formatter's output rather than choosing a hand-picked layout. That way a test, namely a formatting check over the public headers, should report no differences. A rebuild should also confirm that all exported signatures are unchanged.